The preferences tests build their own fresh run by hand: the manual clock, the install folder, every shared global set one at a time, the reading application and its menu bar, and the end-of-run tidy-up. The board, start-up and title-music suites each keep a near copy of the same steps, and the copies have already drifted apart. For example, the preferences suite does not catch message boxes. The preferences tests should start from the same common run as the other game suites, keeping only what is particular to them: their own preferences folder, the reading application and the menu handlers.

Today PreferencesTest derives straight from testing::Test. Its SetUpTestSuite calls mbs::InitPluginEntrypoints. Its SetUp turns on the manual clock, points the install folder at MATCHGAME_BUILD_DIR and the preferences folder at a temporary directory. It sets mode "numbers" and skill "hard", turns both switches on through SetSwitches, clears the restart and playing flags and the splash, main and preferences open flags, and sets the font to Geneva 12. It then registers a ReadingApp, attaches MenuBar1 and adds the menu handlers. TearDown ends the run with no finaliser and resets the seams. Nearly all of this matches what the board fixture does on its own, and that duplication is the problem.

The other suites are moving onto a shared RunTest or the GameTest built on it, so I put PreferencesTest on GameTest. Its SetUp calls the base first, then sets the preferences folder and adds the menu handlers. I could have kept a private copy, but then every new global would need adding in several places. The one real difference is the application class, so I override MakeApp to return a ReadingApp rather than copying the registration. Both switches already default to on in the base, which probably matches what SetSwitches({true, true}) did, so the suite's constructor needs nothing. The local Choose helper goes. The tests still call Choose("HelpPreferences"), so the shared support headers have to provide it, and I need to check where it ends up.

Some edge cases. The base now catches message boxes, and its teardown expects none to be left, which the old teardown never checked. Any preferences test that raises a message will now fail unless it sets messagesMayRemain_. I should also check that setting the preferences folder after the base SetUp is early enough, since the app is registered inside the base SetUp. The base also clears the about and help open flags, which this suite used to leave alone. That seems harmless but is worth confirming.

The includes shrink to what the file itself still uses, plus the shared fixture header. The existing tests should keep passing without change. They should still show that the boxes mirror the switches, that a change acts at once, that the music switch stops playback without building a window, and that the file carries the switches across a restart through mReadPreferences on the ReadingApp.